Two of our two-user review test programs, the busy-review one and the live-changes one, each build the same setup by hand. They sign in two users, start a fake git host with a single commit, create a repository, create a review with the second user as reviewer, and move it to "reviewing". At the end each one tears all of it down again. Any change to this setup has to be made in both places, and the two copies can drift apart. I want one shared way to open and remove that setting, with both programs behaving as they do now.

Right now `main` in this program does the whole setup itself. It creates a `records::SuiteRows`, signs in "busy-a" and "busy-b" into `userA` and `userB`, checks a `QTemporaryDir`, and starts a `FakeHttpServer` that routes the single commit "c1". It sets `Participant::repoTag`, constructs `ada`, creates the repository and then the review named "Busy review" with userB as reviewer. It then updates the review's state to "reviewing" and finally bulk-creates `kComments` annotations. The review, state and comment failure paths share one combined check that prints "could not create the review" and calls `rows.removeAll()`. On success it later deletes the review with a five-minute wait, disposes `ada.model` and removes the rows. The live-changes program has nearly the same block, with "live" tags, the title "Live changes" and a two-minute wait, which is why I am pulling it out.

I am putting this into a small `TwoUserReview` object in its own header. `open(tag, title)` does the sign-in, fake host, repository, review and state update, and reports success as a bool. `remove(timeout)` deletes the review, disposes the model and removes the rows. It exposes `ada`, `appA`, `appB`, `userB` and `review` so that each program can keep its own specific work: the comments here, and the changes loop there. A shared helper function that returns a struct was the other option, but the fake server, git service and temp dir must outlive setup. An object that owns them and cleans up in one place fits better. The timeout stays a parameter because the two programs use different waits.

Edge cases come down to partial failure. Each caller calls `remove` even when `open` fails, so `remove` must cope with a missing review, a null `ada`, or users that never signed in. The old code only ever attempted `deleteReview` on the success path, so the helper needs to guard against a null review. On success `review` is non-null, so I can drop the `review ? ... : QString()` guard when building the comment JSON. The comment-creation failure now has its own message, "could not create the comments", and it tears down through `remove` rather than `rows.removeAll()`, which now also deletes the review and disposes the model. The sign-in and review failure messages presumably move into `open`. The early-exit paths keep returning 2 and the normal exit still returns `status`.

Beyond this file, the live-changes program switches to the same helper. It takes `appB` from the setting because it still uses the second app directly. The two new sources must be added to the build for both targets. The now-unused includes and helpers, such as `commitJson`, `fileJson`, `RepoPath` and `update`, should be checked in each program and moved or removed as needed.

To verify, I want both programs to still pass and to leave no rows behind. That means running them once normally and once with setup forced to fail partway. This checks that `remove` after a failed `open` neither crashes nor leaks test users or repositories, and that the review still reaches the "reviewing" state before the comments or changes are created.